The C++ sources follow no consistent formatting. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are spaced differently from file to file. Wrapped expressions and constructor initializer lists are indented differently too. The blur code, the editor-delegate and font-check tests, and the parameter and feature-info classes all mix these styles. This makes reviews noisy and invites whitespace-only churn. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In the blur code, `MakeBlurKernel` clamps `s` with an `if` whose body and "NaN too" comment share one line. It also accumulates `kernel.norm` in a one-line `for`. `BlurPass` primes its run tracker with `for (...) feed(t);` on a single line, and its two weighted-sum loops over `lo` and `hi` are also single lines. `BlurAlpha` has an early `return` on the same line as its guard. Trailing comments use two spaces before `//`, and wrapped casts continue with a two-space indent. Other files follow other habits. Some put short functions such as `TableAt` and `HostInterfaceOf` on several lines. The `AAX_CParameter` constructor packs several initializers per line and chains `if`/`else if`/`else` on single lines. None of this is wrong, but nothing holds it to one style, so every hand edit drifts a little further.

I want a formatter to decide this rather than taste. I could touch up only the files I am already editing, but that keeps the mix alive and leaves whitespace noise in unrelated future diffs. A single pass over the whole tree costs one large but purely mechanical change, and after that the formatter keeps things stable.

The rules I am applying are these. A control statement's body always goes on its own line. A trailing comment takes exactly one space before `//`. Continuation lines indent by four. Constructor initializers go one per line after a four-space `:`. A function whose body is a single short return collapses onto one line. Long conditional expressions, such as the identifier-length computation, wrap after the `=`. In the blur file the result is purely layout: the NaN guard, the 16384 cap, the kernel weights, the run-skip condition and the per-pixel sum all stay exactly as they are.

The main thing to be careful about is that reformatting never changes meaning. Splitting a one-line `if` into two lines is harmless only while the body stays a single statement. The `GTEST_SKIP()` streaming expression and the `return it->second;` with its comment each remain one statement. Comments have to stay attached to the line they describe. "NaN too" still belongs to the clamp, and "one row of the transposed image" still belongs to `columnStride`. Some expressions, such as the weight cast in `MakeBlurKernel`, stay long after reindenting. I accept whatever the formatter produces there rather than hand-breaking them.

This is not limited to one file. The editor-delegate tests, the font-check test helpers, the AAX parameter header and the feature-info source all get the same treatment, and probably every other C++ file in the tree as well. The formatter settings need to live with the project, and a build or CI check that fails on unformatted code would keep this from regressing. I still need to look at how the build is wired before I decide where that check goes.

No new unit test fits a whitespace change. The guarantee is that the existing suite passes unchanged, including the editor-delegate normalization checks, the SysEx truncation test, the font table-record tests and the blur behaviour. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a format-check step should pin down.